Page breaks on multi-page invoices are not pinned down where the item count meets a form's capacity. The first form holds 14 item lines and each further form 13. At exactly N and N + 1 items the page count, where the last item lands, the carried-forward line and the totals must all be right. An invoice that ends on a full further form must still get a last form carrying its totals.

The existing Virtonel tests check continuation at one boundary and a page change when description lines overflow. No test walks every capacity edge. The counts I care about are 14 and 15, which fill the first form or spill one item. Then 26, 27 and 28 leave a further form one short of full, exactly full, or spilling. The hard case is 27. The items fill the second form completely, so the totals cannot share it. A third form has to appear holding only the brought-forward line and the totals, with no item lines. Off-by-one mistakes in this area likely either drop that third form or squeeze the totals onto the full page, so the test must catch both.

I'll write one table-driven test rather than five near-copies. Each row gives the item count, the expected page count, and the line of the last item on the last page, with 0 meaning none. Between rows I clear sink.documents so pages don't pile up. For each case I assert Paginas(), then take the item lines of the last page through Linhas and compare the last one. When there is a last item I check its text is "ITEM n". Whenever there is more than one page, I check the first page's "A TRANSPORTAR" line. On the last page I check the totals field at row 43. The messages of every check but the item text name the item count, so a failure points at the boundary that broke.